The mass-matrix stage reads the material file (.MLT) with its own parsing code, and it has its own error wrapper around the stage. The gap and stiffness stages each carry near-copies of both. The copies already differ in small ways: how the file path is found, the wording of range errors, and which messages are shown before a stop. I want the mass stage to use the same group-file reading and the same stage error framing as the other stages. Missing files, empty counts, impossible counts and truncated groups should then be reported the same way everywhere.

Today `readmaterials` looks for the file with `findmodelfile(rs, ".MLT")` and falls back to `rs.modelbase + ".MLT"`. It reads the whole file and takes the group count as an int. It refuses a negative count, or one above `fileSize / 2 + 1`. Then for each group it skips the name and reads twelve doubles, keeping properties 3 and 4 as `rho` and `size`. A missing file or an unreadable count goes through a local `stopWith`. That prints "FILE NOT FOUND: …" or "NO MATERIALS DEFINED", then "FATAL ERROR, RUN ABORTED", and throws a private `Shown` type so the outer handler does not report it a second time. `massmatrix` wraps its body in a try block that clears the error window and prints the "Mass 1.0" banner. It turns `StageError`, `pio::FieldError` and `std::bad_alloc` into an error display plus "CALCULATION STOPPED" and rethrows.

The gap stage and the stiffness stage have the same shape: their own `readgroups`, their own stop helper throwing `ReportedStop`, and their own catch ladders. That is three places to keep in step, and they have drifted. Stiffness has separate negative and beyond-file messages. Gap prints "FATAL ERROR, RUN ABORTED" from inside its helper. Mass has yet another copy. Fixing one and forgetting the others is the real risk, so I'm moving to the shared group reader. It takes the model base, which parts to read, and the four labels (open, count, properties, matrix). It returns a `model::GroupFile` with `ngroups` and `prop[k][p]`. The stage body runs under a shared `runstage` with a `StageFrame` carrying the window, the banner text and the closing message.

I could instead keep `readmaterials` and only hoist `stopWith` and the catch ladder into a helper. But the parsing is the duplicated part too: the bound check, the past-end versus type-mismatch choice and the not-found text are what drift. Mass only needs properties, so I ask for `GroupParts::Properties`. The matrix label is not used on that path, so I pass `kMaterialGroup` again in that slot. `readmaterials` then just sizes `rho` and `size` to `max(rows, ngroups) + 1`, zeroes them, and copies properties 3 and 4. It no longer needs the reporter. The final `true` argument I take to mean that a missing file or missing count should show its message boxes. I should confirm that in the shared reader.

The body moves into the lambda almost unchanged. `label` becomes a reference to `st.label`, so each later assignment (`line::kMaterialOpen` and the rest) still reaches whatever error display the frame makes. I need to check that `runstage` clears the error window, prints the banner, and still maps `FieldError` to type mismatch and `bad_alloc` to out of memory with the current label. It should also show "CALCULATION STOPPED" for ordinary stage errors. Errors whose messages were already shown must not get a second display. The old `Shown` type did exactly this, and losing it would double the message boxes.

One behaviour to check is path lookup. The old code went through `findmodelfile` with a fallback, while the shared reader takes `rs.modelbase`. If `findmodelfile` does more than append the extension, such as matching case, mass could now miss a file it used to find. That needs a look before I rely on it. The not-found message text may also now name a different path.

Tests should pin the following. A missing .MLT stops at `line::kMaterialOpen` with file-not-found and its two messages shown once. An empty file stops at `line::kMaterialCount` as past end. A count larger than the file can hold is refused as a subscript error. A group cut short stops at `line::kMaterialGroup` with past end, and a non-numeric property gives type mismatch. On success, `rho[k]` and `size[k]` equal properties 3 and 4, and rows beyond the file's groups stay zero. A failure later in the stage still ends with "CALCULATION STOPPED".